When a dataset fills from the shared spare rows but its rows are never shown, that memory is lost. This happens when a fill fails part-way, or when a background load is dropped and its dataset goes away. The next large fill then has to grow its buffers from nothing again, which costs time and big allocations on every reload. Memory taken from the spare rows should come back to them in both cases, so that the next fill of the same size reuses it without large new allocations.

At present `letGo` hands a table to the spare rows only when it has at least as many rows as the table already kept. It compares `rows()`, not room. A fill that took the spare table and then failed part-way holds few rows but large buffers, so it loses to a smaller table or is dropped outright. `~DataSet` is defaulted, so a set that goes never lets its table go at all. The worker set in `RowsLoader::start` only calls `fillIntoSpareRows`, not `keepReplacedRowsIn`. A cancelled or failed load therefore takes the memory of earlier loads with it.

I plan to move the choice into a `keep` method on `SpareRows` and judge tables by their room, meaning the capacity of the `state` buffer, rather than by row count. The destructor should let its table go, and a failed fill should probably pass back what it took too; the fill path still needs a look for that. The worker set will also keep its replaced rows in the spare, so a dropped load leaves the memory there. Comparing by capacity matters because a partly filled table is exactly the one with the most room and the fewest rows.

The test should cover both ways rows go unshown. First, one set fills 20000 rows and clears them into the spare. A second set then takes that spare and either fails three quarters through, via an integer overflow at ID 15000, or succeeds and is destroyed. A third fill from the same spare must then make no allocation of 8 bytes per row or more, and must still read all 20000 rows correctly.